The device-path "VID_xxxx&PID_xxxx" text and the hid kernel name "bus:vendor:product.instance" are each written out by hand, with their own snprintf format, in several places: the path builder, the simulated HID system and the update-procedure tests. These copies can drift apart. Each form should be produced in one place, so that everything that builds or matches these names agrees on it.

Right now makeDevicePath formats "#VID_%04X&PID_%04X#" itself. SimulatedHidSystem::arrive formats the kernel name with "%04X:%04X:%04X.%04X". The update-procedure test's pathOf repeats both formats in a single snprintf. The update procedure matches arrivals against a pattern like "VID_1DD2&PID_0001", and its source probably builds that pattern too, since it includes cstdio. I want two functions declared beside hidrawNodePath in the DevicePath header, one for the ID pattern and one for the kernel name, taking a KernelName. Then the path builder, the simulation and the tests can all call them.

The pattern should not carry the '#' separators. makeDevicePath then adds them itself, and the arrival matcher gets the bare pattern. The width is a minimum of four hex digits and never a cap. An out-of-range ID then keeps all its digits and cannot match a real device by truncation. A test should check "VID_1DD2&PID_0001" exactly, and also check that a wider ID is printed in full.